The capture, edit and restore coordinators each hold a reference to the whole app model, next to the narrower host they are already given. They use it to read status, saved data and current displays, to select layouts, and as the owner object that guards their awaits. Because of this, they include the app model header and cannot be built or tested without a real model. Each coordinator should depend only on the host it is handed, with unchanged behaviour, so it can be exercised against a small fake host.

Today each coordinator's Links carries both `model` and `host`. The coordinators use `model_` for several things: `restoreStatus().busy`, `storageStatus().storageProblem`, `savedData().layout(...)`, `session().access`, `currentDisplays()`, `selectedLayout()` and `selectLayout()`. They also pass `&model_` to `attempt(...)` and wrap it in `QPointer<AppModel>` so a coroutine can notice the model is gone. The restore service's display callback also captures the model. That is the only reason these files need the app model header, and it ties every coordinator test to a full model.

I will move what the coordinators read onto the host interfaces they already receive. AppModel then implements those members, and its existing accessors gain `override`: restoreStatus, storageStatus, settings, session, savedData, setManageLayoutID, currentDisplays, selectedLayout, selectLayout and canUndo. shortcutStatus and windowRequests stay plain because no host needs them. The awaits need an owner object, so I add a private `lifetime()` that returns the model itself as a QObject. The coordinators then guard with `QPointer<QObject>` over `host_.lifetime()`. I prefer this to passing lambdas or a bare QObject pointer through Links, because the host already stands for the model in these roles. Putting the owner behind the same interface also lets a fake supply its own object.

The guard still points at the same AppModel instance, so teardown in the middle of an await should behave as before. A test should pin that down: destroying the lifetime object during a capture or store edit ends the coroutine without touching it. Other work follows from this. Links loses its `model` field, the place that builds the coordinators changes to match, and the coordinator sources now include the environment header directly, which they probably got through the app model header before. Tests should drive each coordinator with a fake host. They should confirm that a busy restore refuses a mutation and that a missing layout gives the layout-unavailable refusal. For restore, they should check that requests other than a pass or automatic pass select the layout, and that displays come from the host.